The garden tree tests leave two things unchecked. The golden and money leaves stand in for an ordinary leaf, but nothing confirms that each has two cels and withers the way a leaf does. The generator's contact-sheet option, which draws every tree kind as a whole tree through its four growth phases, has no test at all. Both need tests so that a broken tree picture is caught in the test run and not found later by eye. The garden-trees fixture also repeats the same generate-once-per-suite setup that the other sample-data fixtures carry, and that copy should go.

The garden trees fixture builds its own command line in SetUpTestSuite. It quotes FENWOLD_SAMPLEDATA_TOOL, kInputs and a "bin" folder under a fresh TempDir, reads the output through popen and fgets, and keeps the exit status and the text in statics. The same pattern of sDir, sRoot, sSummary, sStatus, Path() and a TearDownTestSuite appears in GardenSampleTest, GameStartSampleTest and OptionsLayoutSampleTest. The others at least call SampleTest::RunGenerator. I am moving that state and the suite setup into one SampleTest::GeneratedSetTest base next to RunGenerator, and each fixture derives from it. The garden trees fixture keeps its own SetUp, which still asserts sStatus first and then loads the names, the tree kinds and the templates. It drops its hand-built pipe, so cstdio is no longer needed here. The command probably comes out the same, assuming kInputs and FENWOLD_SAMPLE_DATA_DIR name the same folder. That is worth a look.

Running the generator with extra options needs a way to pass them through. RunGenerator gets a third string that goes after the root and before the stderr redirect. The shared SetUpTestSuite calls it with no extras, so the generated set every fixture reads does not change.

The bonus leaves are a small addition to TreePicturesShowHealthyWitheredAndOpeningCels. That test already collects cels and anims per picture and defines healthyThenWithered as {{0,0},{1,1}}. For golden_leaf and money_leaf I expect exactly 2 cels and exactly that animation list, tagged with the picture name so a failure says which leaf broke. I use operator[] on the maps, so a missing picture reads as 0 cels and an empty list and fails clearly without crashing.

The contact sheet cannot share the suite's generated set, because it needs a different invocation. So it is a plain TEST that makes its own TempDir, runs the generator into "bin" with the contact-sheet option and a prefix inside that dir, and asserts a zero status with the summary as the message. For each kind in the file's kind list it loads prefix_tree_<kind>.png through ImageLib::LoadPicture. The width must split evenly into kPhases cells. That kind list and phase count must live at namespace scope for a non-fixture test to see them, which they probably already do.

Judging "tree" pixels without knowing the art's colours is the fragile part. I assume the backdrop is uniform along a row within a cell, so a pixel counts as tree when its RGB, with alpha masked off, differs from the pixel at the same row's cell-left edge. That relies on the tree never reaching the cell's left edge. If it ever did, the backdrop in that row would read as tree and the spread check could fail falsely. Two checks follow for each phase. The pixel at the cell's centre, 20 rows above the bottom, must be tree, which is the trunk's foot. Then the row at height*2/3, one third of the way up, is scanned across the cell for the leftmost and rightmost tree pixels. Both bounds start at the foot column, so the spread is never negative even when that row is empty.

I only require the first phase's spread to be strictly less than the last's, not that it grows at every step. The middle phases may legitimately level off, and the claim I care about is that the grown tree is wider than the sapling. min and max need algorithm, and the loader needs its PictureLoader header.